The archive tests keep saying the same thing two or three times. Almost every failing call is followed by one line that checks the error kind and another that checks the message text. The wording varies from test to test, and some checks look only at the kind and never at the message. Setting up raw test archives takes several lines of write-and-assert each time. Several small tests could be a single story. I want the same coverage in a shorter, uniform suite, where every failure is checked the same way and the tests are quick to read and extend.

Right now each expected failure in the archive tests is checked by hand. One line is EXPECT_EQ(ec, errc::...). Then, sometimes, there is an EXPECT_TRUE that chains several Has(...) calls with && and streams ec.message(). When a chained check fails, the output does not say which text was missing. Some places have no message check at all. For example, the stat of "Data/\x1b[2J" checks only the escaped text and never the kind. The fixture also keeps a path member that only SetUp uses, so the file name can go straight into Archive::open.

I'll add one protected helper on the fixture. It takes the expected errc and an initializer_list of strings, runs EXPECT_EQ on the code, and runs a separate EXPECT_TRUE(Has(text)) for each string. That gives one failure message per missing text. It uses EXPECT rather than ASSERT on purpose, so the later steps of each scenario still run. I'm not turning it into a custom matcher or a predicate-format function. The fixture already has ec and Has, and a plain member reads more naturally than anything in the gtest extension points.

Some checks don't fit the helper and stay separate. It only asserts that texts are present, so the "message must not mention nope" check remains its own EXPECT_FALSE(Has("nope")). The equivalences against std::errc (no_such_file_or_directory, too_many_files_open) also stay as direct EXPECT_EQ calls, and so does the category-name check. The escaped-name stat gains an explicit not_found kind, which is a small strengthening and not just a reshuffle.

Next, I'll merge some tests. The open-file limit test becomes the first part of the lifetime/identity test. The damaged-data test and the other-format-version test become one. For the limit part to live there, the 4095 open files have to be released before the identity checks open new handles, so I'll clear the vector after the pop_back check. Otherwise stale would fail to open. The open loop can be written as a single for that assigns and tests is_open. In the merged raw-archive test, each RawArchive is written through a WriteArchive overload taking the raw builder. The extractor tests call one like that too, but I still need to confirm it asserts on write errors the way the inline WriteTo plus ASSERT_TRUE did. If it doesn't, a failed write would show up later as a confusing open failure.

Two small tidy-ups come with this. The seek test defines an anonymous struct for steps and later a Seek pair alias for the invalid seeks. I'll hoist the alias and use it for both, with structured bindings naming offset and whence. kFiles gets packed onto fewer lines. Neither changes behaviour, and the step values and order must stay exactly as they are, because the comparison against std::ifstream depends on that sequence.

Every existing expectation should survive, with messages now checked per text. The cannot_open case names the missing path, "No such file or directory" and "File cannot be opened". The directory case says "Is a directory". The invalid archive names text.bf and "BigFile Error -5110". The truncated entry reports io_error with "s [" and "File i/o error". A short read still returns 10 and leaves tell at 10. The packed mismatch reports damaged_packed_data. The limit is still exactly 4095 open files, and closing one lets read_all succeed again. When I run the suite afterwards, I'll check that the test count drops only by the merges and that nothing turns vacuous.